The frame hold bound lives only inside the Conduit class. The cloud relay path sends frames without any age limit, so a command can reach the bus long after its program stopped waiting. Every sending path should drop stale frames and count them as unsent.

Right now kFrameHoldMs is a static member of Conduit. It has a comment saying a frame older than the bound is dropped and never sent late. CloudConduit::SendFrame hands the relay message straight to endpoint_->Send with no age check. I want it to use SendFresh, passing the bound and a callback that calls CountUnsent(1) so those drops show up in the unsent count. The endpoint layer probably has no reason to reach into Conduit for a constant. So I'm moving the bound into its own header, which conduit's header includes, as a free kFrameHoldMs. The comment explaining why the bound exists should go with it.

Every user of Conduit::kFrameHoldMs then switches to the bare name. That covers the UnsentFramesText notice, which divides the bound by 1000 to report seconds, and the test here. The test's timing stays the same. A frame exactly at the bound is still held, one millisecond past it is dropped by the writer on its own, and another half-hold drops the second. The other users of the old name still need a search. A separate test should pin down that a stale relay frame is counted once.